The editor has no way to make the text bigger or smaller for a moment. Today the only way to change the size is to pick a new font, and that choice is kept. Users expect Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+mouse wheel to zoom for the current session, without changing the chosen font.

At present UpdateMetrics hands font() straight to layouts_ and takes the line height and ascent from it. A FontChange in changeEvent redoes the metrics. wheelEvent is not overridden, so Ctrl+wheel just scrolls. I'll keep a count of zoom steps in the view and apply it inside UpdateMetrics, one point per step. For a pixel-sized font I convert a point to pixels through logicalDpiY. I won't call setFont, because that would overwrite the lasting choice and fire FontChange. A FontChange also resets the count to zero, so a newly chosen font starts unzoomed.

Zoom clamps the count. The low end keeps the text at 4 points or more, but the count is never forced above zero. The high end is about eight times the chosen size. If the count doesn't change, Zoom returns early. Otherwise it refreshes the metrics, marks the caret to be kept visible and repaints. The wheel adds up angleDelta in notches of 120, so a touchpad's fine steps still count, and any wheel event without Ctrl clears the partial total. The menu needs three actions with these shortcuts. A test should check that line height grows and shrinks with the keys and a Ctrl wheel notch, that Ctrl+0 restores it, and that font() stays at 12 points.